The power-cut test checks that a copy stays whole when the power goes at the box that reports the copy as done. The archive fetch's last step never shows such a box. It places the downloaded, checked herd under its own name and then goes straight to the start screen. That placing is therefore untested against a power cut. It needs the same guarantee as the other copies: after the cut, the placed file is whole or absent, never partial.

Today copiesAreWholeAfterThePowerGoesAtTheBox_data lists actions, each paired with the title of the box that reports success. The test body runs the action and records the disk's cut state at that box. It then settles, unloads frmSQL and frmImport, and checks that each file listed in "whole" holds the expected herd names or picture. The archive fetch's placing has no box, so the present shape of the test cannot reach it.

I'll let the "box" column be empty to mean "the end". For that row the power goes when the action returns, which is as the placing returns. The new row calls CopyFileConfirm directly, from the data folder's DataBk/earlier.cav to Fetched.cav, because the download itself belongs to the archive's own test. The row expects data/Fetched.cav to hold "Bella" and marks the disk as not a stick.

In the test body, when box.isEmpty() I take cut and why from disk.cut() and disk.why() right after act(scene). This mirrors what the box handler probably does for the other rows, and the check on "whole" then runs as usual. I still need to confirm that the box handler never fires on this row, so the empty title does not match a prompt by accident. I also need to confirm that earlier.cav exists in the scene's data folder with Bella in it.